The power monitor writes its protocol-log lines in English only. This covers the note that standby and resume are not watched, with its reason (no system bus, or logind missing from it), and the note that standby is not delayed for the call monitor. The reason text it hands to logind when it asks for a sleep inhibitor is English only as well. Elsewhere the program now writes these messages in the user's language. The power monitor's messages should be translatable too, so that the protocol log and the system's inhibitor listing read consistently for non-English users.

Right now PowerMonitor builds its log messages by joining English string literals. notWatched prepends "Standby and resume not watched: " to a reason. watchLogind passes reasons such as "no system bus: " plus the bus error, or "logind is not on the system bus". takeInhibitor logs "Standby not delayed for the call monitor: " plus the D-Bus error. The inhibitor's "why" argument, "Stopping the call monitor", goes to logind as a raw literal. None of this passes through translation. The fix is the same one the other call sites of LogToProtocolFile are getting: wrap each message in translated() from common/Component.h.

Concatenation does not work with translation, because a translator needs the whole sentence and has to be able to move the variable part. So each message becomes a single template with %s placeholders, and the variable text goes in through the braced argument list. Those arguments are the reason, the last bus error message, and the reply error message. I use %s and not QString's %1 so the templates match the other messages that now go through translated(). The reason passed to notWatched is translated on its own before it gets there, and then it is inserted into the outer translated template. So both parts come out localised, and the outer sentence stays one unit.

A few strings stay untranslated on purpose. "sleep" and "delay" are protocol values logind expects, and "Kestrin" is the application name. Only the human-readable "why" text should be localised. The reason strings with no argument get translated() with no list. The translation catalogue will need the new source strings. I also need to check that translated() accepts the error strings as QString arguments. For tests, the useful check is that when no translation is loaded, the log reads exactly as it did before. That means placeholders are filled in order and no literal %s survives.